Several inputs and outputs are handled badly today. A folder named like the input file is not refused clearly. A pipe in its place makes the program wait for a writer while the window hangs. A device is read as if it were a file. A read error can pass for a short file and produce a wrong result. A read-only output file gets replaced anyway, and a writable one loses its permissions. Names with non-ASCII letters, and paths longer than the old 260-character limit, should also work. Each failure should give a clear message naming the path, and should leave existing files untouched.

Today InputFile and ReplacementFile both hold a std::FILE*. InputFile opens the path and reads through stdio. It never looks at what kind of object it opened. ReplacementFile writes a temporary file in the same folder and moves it over the target on Commit. Nothing in that path checks the target's mode or carries it over. The temporary file probably gets the default mode, so a file the user made private or read-only ends up with whatever the umask gives. Moving a file over the target only needs the folder to be writable, so a read-only file is overwritten silently.

The input problems come from the same gap. Opening a FIFO for reading blocks until some writer appears, and this happens on the window's thread. A symlink to /dev/zero opens fine and never ends. A folder may open, depending on the platform, and only fail later with an obscure reason. stdio also blurs a failed read with end of file unless ferror is checked at every step, so an I/O error can probably surface as a truncated input and a plausible-looking output. On Windows, fopen with a narrow path cannot express letters outside the code page and runs into the old path length limit.

One option is to keep std::FILE* and add a stat call before fopen and an ferror check after fread. That leaves a window between the check and the open. It also does nothing for the FIFO, because the open itself is what blocks. So I want both classes to sit on a thin native file handle. The open must not wait on a pipe, and the type check must run on the handle that was opened. Reads must report their errors instead of a short count. On Windows the handle should take the wide path so names beyond ASCII and paths past the limit work. For the output, I check the existing target's permission bits before writing anything and refuse if it is read-only. I then give the new temporary file the target's mode.

Edge cases need care. I check the mode bits, not whether the current user may write, because root could write anyway and the test would then depend on who runs it. A symlink to a device or to /proc/self/mem has to be judged by what it points to. If the folder disappears while the input is still open, creating the temporary file fails. That should give the system's own reason against the output path. The existing refusal of an output linked back to the input must keep working on the new handle.

The header comments change to describe the refusals and the kept permissions. The cstdio include gives way to the native file header. Everything that built messages from errno or fopen failures probably needs a look so the texts stay the same.

The tests should pin the exact messages. A folder input gives "It is a folder, not a file." A pipe and a device link both give "It is a device, a pipe or a socket, not a file." /proc/self/mem gives "Input/output error." A read-only output gives "It is read-only." A removed folder gives "No such file or directory." After the folder and read-only refusals the folder should hold only the expected entries, so no temporary file is left. The earlier output must be byte-for-byte intact. A writable output with owner read and write only should keep exactly those bits after a run. This permissions check applies outside Windows only. Finally, a deep folder path with non-ASCII names and more than 300 characters should swap runes correctly.